The customer orders screen has three near-identical handlers for moving the chosen order to another state: placing it, marking the customer as told (with how they were told), and abandoning it. Each one repeats the same per-order wrapper. They should be folded into one path so that new state moves don't keep adding copies and all moves behave the same.

Right now place(), tell(ToldBy) and abandon() each call onChosen with a lambda that runs shop::moveOrder on the session and order with context_.clock->now(). The only differences are the target OrderState and whether a ToldBy goes along, and tell is the only one that passes it. setAside, collect and cancelOrder do more than a plain state move, so they stay as they are. I'll replace the three with one moveChosen(OrderState to, std::optional<ToldBy> how) that forwards both values to shop::moveOrder. That depends on moveOrder's last parameter accepting an empty optional for the other moves, which I still need to check.

The lambda captures by reference, as tell already did. That only holds if onChosen runs the callback synchronously within the call, since to and how are parameters. The header declarations need updating, and so do every caller of the removed methods, probably menu or button wiring, which should become moveChosen calls. A test should confirm that each former action still lands the order in Ordered, Told or Abandoned, with the ToldBy value recorded only for Told.